The test helpers cannot produce a tiled TIFF carrying an unassociated alpha channel, the kind image editors save. Without one, tests cannot check how such files are read and how their transparency comes through. We need a way to write one from test pixels.

The test helper header already has writers for files OpenCV cannot produce itself, such as the grey-with-alpha PNG and a PNG whose header claims a size its data does not hold. OpenCV's own TIFF writer does not let a test choose the tiling or the ExtraSamples value. I need a helper that takes 8-bit BGRA pixels and writes an RGB TIFF in 16 x 16 tiles whose fourth sample is marked unassociated alpha (ExtraSamples 2). I'll write it through libtiff directly, in the implementation file beside the other writers.

The pixels get converted from BGRA to RGBA first. Edge tiles are zero-filled past the image bounds so images whose size is not a multiple of 16 still encode. If the file cannot be opened for writing, the helper throws. Tests built on it should show that transparency survives loading, and that edge tiles don't leak padding into the picture.